The Targa tests and a couple of decoder sources are formatted by hand and don't match the project's formatter. Some lines run past the column limit. Others are wrapped early or packed unevenly. Initializer lists and byte tables are laid out inconsistently. So running the formatter produces a large diff in files nobody meant to change, which buries real edits in review. The wanted outcome is that these files already match formatter output, with no change in behaviour: same byte values, same test cases, same messages. Later formatter runs should then leave them alone.

The test file builds Targa files in memory and checks how they decode. Its layout has drifted from what the formatter produces. The header initializer in buildTga packs several fields per line in a hand-chosen grouping. The storedPixel call inside the nested loop runs past the limit. So do the push_back in ReadsEveryLayout and the byte table in RefusesHugeSizesBeforeAllocating. The std::fill loop in runsAndDetail goes the other way: it is split across two lines even though it fits on one. The SCOPED_TRACE message chain and the designated-initializer Layout for the mapped cases are wrapped by eye as well.

The cause is simply that these were written and wrapped by hand, not run through the formatter. The other changed sources have the same problem. In the Targa header reader, isTrueColorDepth sits on one long line, the switch puts each case and its break on a single line, and the long condition in readHeader is broken in different places than the formatter would choose. In the CMP code, several single-statement ifs and fors, plus chunkCapacity, run over the limit. The limit is probably 100 columns, judging by where the reflowed lines end.

I am taking the formatter's output as it is. The alternative would be to wrap formatter-off markers around the byte tables and the header initializer so the hand grouping stays. That grouping does help a little: in the RunsCrossRowsAndStopAtThePictureEnd table, the 18 header bytes and the packet bytes sit on separate lines today. Once the table is bin-packed into aligned columns, that boundary is no longer a line break. But the comments next to these tables already say what the bytes mean, and exemption markers tend to spread and rot. One consistent layout that the tool can keep stable is worth more than the grouping.

The main thing to watch is that nothing except whitespace and line breaks changes. The byte tables are the risky part, because a dropped or duplicated value would silently change what a test exercises. So I will compare each reflowed table value by value: the 27 bytes of the run test, the 21 bytes of the huge-size test, and the 18 header entries in buildTga. The Change table in ProbeAndDecodeRejectImplausibleHeaders only gains new padding and comment alignment, and its pairs must stay in the same order. The same goes for the mapped-case Layout, which now has one designated field per line: the field order must still match the struct declaration, or the designated initializers will not compile.

The other files need the same treatment so that the formatter is a no-op across the change. In readHeader, the reordered line breaks in the short-circuit chain must keep every read in the same sequence, because the order decides which field a truncated header fails on. The depthFits switch keeps its three cases and explicit breaks. The error strings, such as "more pixel data than declared" and "CMP version ", stay byte-for-byte the same.

No new test is needed, since behaviour must not change. The existing Targa cases, both the every-layout sweep and the header-rejection and limit checks, should still pass unchanged, and that is the real proof the tables survived the reflow. The other check is that running the formatter over these files afterwards produces no edits.